The layer-break view handles DVD and HD DVD discs but not Blu-ray. For BD-25, BD-50 and BD-100, users get no strips, no headroom, no break range and no per-layer help. BD-25 should behave like a single-layer disc. BD-50 should behave like DVD-9, with a break range given in MBit and in 2048-byte sectors. BD-100 has three layers on one side. It should show three strips, place each layer's headroom correctly, and report where each layer's data lie. That matters most for authors of large Blu-ray projects, who need to know what lands on which layer.

The engine so far knows single-layer discs, single-sequence dual-layer discs and two-sided discs. The Blu-ray types have IDs 11, 12 and 13 after HD-30, but they fall through to no family at all. BD-25 and BD-50 map onto existing families: single layer, and single sequence like DVD-9. BD-100 is new. It has three layers on one side, and layer 1's headroom sits in the middle of the data run. I am giving it its own three-layer family rather than forcing it into the two-sided model, which assumes two sides with their own row starts.

The awkward part of BD-100 is where the headroom goes. Layer 0 keeps its headroom at its start, and layers 1 and 2 keep theirs at their end. The continuous run of rows therefore passes over layer 1's headroom. The run's offsets should stay contiguous, and only the disc-line position jumps the gap. The alternative is to split rows at the gap, but that would break the one-bar-per-row model the geometry already uses. So a row or the ROM bar that reaches the gap gets wider by the headroom's width, with the headroom bar drawn over it. A row that begins at the gap starts after it. That means the start and end of a row treat the exact gap offset differently: a start at the boundary goes past the gap, while an end at the boundary stays before it.

Per-layer data also needs a home. Layers fill in order, each holding its capacity less its headroom. Whatever passes the last layer stays on it. Layer 0's data begin after its headroom, and the later layers' data begin at their own start. The help text should say "Layer N, Side 1: data from … to … MBit" followed by the sector range. An empty layer should say "no data" instead.

BD-100 offers no break choice, so the checkbox is disabled and unchecked, and no range is produced even when one is asked for. The same holds for BD-25. BD-50 gets the checkbox enabled and a range, as DVD-9 does. The strip layout gains cases for the new types. BD-25 gets one strip of 880 px, BD-50 two of 440 px, and BD-100 three of 293 px at 40, 333 and 626, labelled with their layers on side 1. The box-and-note table and the analysis table in the other test file need BD rows too, and the working-value reset has to clear the gap and the per-layer data.

In this file I want tests that fix the numbers concretely. For BD-50, 4 % headroom splits into 8008.08 per layer, which is 18 px. The range canvas should run from 354 to the end of layer 0 at 480, and the range help should read 143009.08 to 200202.00 MBit and 8728582 to 12219360 sectors. For BD-100 with 3 % headroom, each layer's headroom is 9 px, at 40, 617 and 911. The separator lines should be at 40, 49, 617, 625 and 911. The 250 000 MBit row should span layer 1's headroom with a width of 275 + 9, an excluded row should get zero width, and the ROM bar and the last line should follow it.

Two more BD-100 cases pin the gap itself. In the first, ROM data reaches the headroom and must span it. In the second, a row ends exactly at the gap offset, 517 867.48 into the run as derived from runGap. The row that follows must start at 49 + 569 + 9, which checks the boundary rule directly. The layer-data help is checked with both '.' and ',' separators, and with a small project that leaves layer 1 with no data.